When a command in the fabricor-cli tool throws an exception that nothing handles, the program ends abruptly and prints nothing useful. It should instead print a short message naming the failure, with out-of-memory called out as such, and exit with status 1.

Right now main installs the interrupt cleanup, then builds the TerminalProgress on stderr and the Arguments from argv, and returns whatever RunCli returns. Nothing catches around those calls. So anything that escapes, from RunCli or from either constructor, goes to std::terminate. The user then gets a bare abort with no explanation and an exit status the shell cannot read as a plain failure. Other code is probably turning more conditions into errors now, such as unreadable documents and file read limits, so this matters more than before.

I'll wrap all three steps in one try block. I'll catch std::bad_alloc first, since its what() text is vague, and print "fabricor-cli: not enough memory:" before it. Then I'll catch std::exception and print "fabricor-cli: " plus its what(). Both paths fall through to return 1. I won't add a catch-all: anything that is not a std::exception still terminates, which is acceptable. InstallInterruptCleanup stays outside the try. A test should pin down that an exception thrown under RunCli gives exit code 1 and a prefixed line on stderr.